When an amount is typed with more than two decimals, such as "10.005", and saved without pressing Enter, the stored figure can differ from the cent-rounded value the box then shows. A refund of the displayed balance can then be refused or leave a stray fraction in the account. Every typed money amount should be taken to the cent once, rounded half away from zero. What is shown must be what is stored. Refund checks should use the member's real balance.

Right now every money box goes through Currency::parse, which apparently keeps whatever precision is typed. In FrmHyzj, CmdSave_Click parses e.amount and writes balanceText(amount) back into TxtBqfs. The box then shows the cent value, but the raw amount goes on to the save path. The refund guard is also wrong: it re-parses TxtZjye's text and compares against that. So the check runs against a rounded display string, not against the balance that showBalance fetched. That figure can drift from the real balance, and it is only as good as whatever text sits in the box. Qpcls also just sets the box to "0.00".

The fix is one helper that parses like Currency::parse and then applies round2. It should live next to the money formats so every input site uses it: the deposit form, checkDeposit, checkSale, the till's received amount, the parameter form, readAmount and the range check. Rounding inside Currency::parse itself is tempting. But parse is probably also used for stored or computed strings such as e.change, so I keep that distinction. In FrmHyzj I hold the fetched balance in a member m_balance. showBalance sets it only when the lookup succeeds, and Qpcls clears it. The refund is then tested against that balance. Tests should cover saving "10.005" without Enter: the box shows "10.01", 10.01 is stored, and a 10.01 refund empties the account. A till test should check that a typed received amount of "20.005" is saved as 20.01.